The command-line tests for the tool's manners and for batch output overlap and are uneven. Usage, version and mistyped-subcommand cases sit in one table that looks only at the first line of output, and each subcommand's help sits in another. The rule that output goes to the named file, or to standard output with no -o or -o -, is checked in full only for JSON lines and repeated in pieces in the CSV and spreadsheet tests. I want one table for the manners and one check of that output rule across every format, so each behaviour is pinned in exactly one place.

Today the manners test holds rows of arguments, exit code and the expected first line of output. It cuts the output at the first newline and compares that line exactly. It also has a side rule: when a row's first line is not the usage and its code is 2, the usage must appear somewhere after it. A second test runs each subcommand with " --help", asserts exit 0 and looks for a list of texts. Both tests do the same job, running the command and matching what comes out, but in two shapes. The hidden rule about the usage following an unknown subcommand is easy to miss when reading a row.

I'll merge them into one table whose rows carry arguments, exit code and a list of texts the output must hold. Each text is searched for as a substring. To keep what the first-line comparison gave, the version and the unknown-subcommand messages end with "\n", so they still have to stand as whole lines. The usage after a mistyped subcommand becomes a second text on that row, not a conditional. The general "--help" row carries both the usage and the top-level exit-code sentence. The help rows become "apr --help", "check --help" and so on, with code 0 written out. I'll pull the "tallex-cli: unknown subcommand " prefix into a string so the four rows that use it stay short. When a text is missing, the failure message should print the whole output, because with substring matching that is the only way to see what did come out.

For batch output, the JSON lines test proves that no -o, -o - and -o file give the same text. CSV checks the file against standard output and lists the folder, and the spreadsheet test checks for empty standard output and lists the folder. I'll fold all of that into one loop over jsonl, csv and xlsx. Each pass writes to v.<format>, with no --format for jsonl so the default is exercised. It expects exit 1, nothing on standard output, and a folder of exactly cases.jsonl plus that file. For xlsx, standard output is not an option, so I only check that the file starts with "PK", a zip archive, and continue. For the text formats I compare the file against both standard-output runs. Then I remove the file, because otherwise the next pass's folder listing would see it. xlsx comes last, so skipping the removal there does no harm. I use EXPECT throughout so a failure in one format doesn't hide the others.

With that in place, the CSV test keeps only the run to standard output and its content checks. The spreadsheet test drops its empty-output and folder checks.

I also drop two cell checks from the CSV test, the '-7 and the '+1 ,"quoted" accounts. Their quoting is AppendCsvField's business. I still need to look at the tests of that function to confirm they cover those leading signs and embedded quotes and commas. What stays is one neutralised formula cell and a negative number left alone, fc_diff at -13.8, and I'll reword the comment to say that.

The JSON lines test's own content checks also go: the formula account kept verbatim in JSON and the refused line's error key. I should check whether another test still pins those, and move them somewhere if nothing does.